When `account add` fails, the CLI always says "Incorrect username or password, please try again." This is shown even when the service address is wrong or the server is down. Users then chase a password problem that isn't there. The command should say whether it could not reach the service, and at which address, or whether the service turned down the e-mail and password.

Today `runAccountAdd` treats any result from `refreshAccountData` other than "success" as a bad login. It prints the incorrect-username-or-password line, adding the error text in parentheses only if there is one. Because `refreshAccountData` returns a plain "error" for both a refused login and a missing server, the CLI cannot tell them apart. So I'm having that call return "refused" or "unreachable" instead, and the command branches on them. For unreachable, it reads `kServiceAccountHostURL` from `AppSettings` and reports "cannot reach the service at" plus that address and the underlying error. For refused, it says "wrong e-mail or password". Anything else that isn't success still fails and prints the raw error. All three branches return `cli::kFailed`. I chose named results over parsing the error string because the error text is for people and may change.

The existing account-request unit test has to expect the new return values. In the end-to-end test, I first point `serviceAccountHostURL` at http://127.0.0.1:1, where nothing should be listening. It should assert exit code 1 and the cannot-reach message with that address. Then, after switching to the real server, a wrong password should give exit code 1 and "wrong e-mail or password". The successful add must still not write the password into accounts.xml.